The function list built from a dictionary section also turns the section's own texts, entries with a key but no functionId, into Function elements. Those texts are not functions and must not appear. Only numbered entries and the added functions the section does not list belong in the list.

Right now FunctionList::BuildXML walks the children of the dictionary section and skips only entries without a key. Any keyed entry, including a plain text kept in the section such as "noId", becomes a Function with state and flags and no functionId. The shipped DTMFunctions section also holds texts of its own next to the numbered functions, so its child count no longer equals the number of functions. The clear rule is that an entry with a functionId is a function and one without is a text. So I also skip entries whose functionId attribute is missing. This check happens when the section is walked, so added functions the section does not list still come after it with their name as text and no functionId.

The header comment that describes the format needs to say this too. In the build test, the expected XML must drop the "noId" Function, while ctlIdent, ctlTrend and "extra" stay. The shipped-dictionary test still counts the section's children as exactly 14. That breaks because of the texts, so it should count only children that carry a functionId, still expecting 14, and keep checking each name's number.